At 144 or 192 dpi, where text is 1.5 or 2 times as large, the main window's status bar clips its text. The window should fit a screen scaled by the same factor, and no text on the pages or in the status bar should be cut off.

Right now `MainWindow::createStatusBar` builds the status bar inline. It makes a container widget fixed at 24 pixels high, and `makeStatusLabel` gives every label `setFixedHeight(24)`, a 240-pixel minimum width and 3 pixels of margin. The stop button is pinned at 22 pixels. These numbers suit 11pt text at normal dpi. With larger text, the labels and button cannot grow taller, so the glyphs get clipped.

I'll move all of this into its own `StatusBar` class. It takes the `QStatusBar` and `ui->actionStop`, and it exposes `message()`, `board()`, `kit()` and `address()`. That lets `MainWindow` drop `createStatusBar`, `m_btnStop` and the QHBoxLayout, QToolButton and QStatusBar includes. It keeps the label pointers so `showAddress()` and the `statusmsga` handling still work. Its sizes should probably follow the font instead of being fixed.

The existing LeastSize test should run again at a "Liberation Sans 150"-style scale. It should rewrite "11pt" in the style sheets and process events so the layouts pick up the new sizes. Then it should check that the window fits a screen scaled by the same factor and that no page or status-bar text is cut.